After the model code creates its own GL textures (the secondary render target in UpdateSecondaryTarget, the toon shading ramp in SetToonNuances, and the random normal texture in CreateRandomNormalTexture), later drawing can come out with the wrong texture or none at all. The model binds its textures directly and then unbinds to 0. The graphics renderer keeps its own record of which texture it bound last, so it skips re-binding what it wrongly believes is still bound. Model setup should leave the renderer binding correctly on its next draw.

The model code creates textures with raw GL calls: glBindTexture, glTexParameteri, glTexImage1D/2D, and then glBindTexture(..., 0). This happens in UpdateSecondaryTarget, SetToonNuances and CreateRandomNormalTexture. The renderer probably avoids redundant glBindTexture calls by comparing against a cached "last bound" id. After these functions run, GL has 0 (or the model's texture) bound, but the renderer's cache still holds whatever it bound before. If it next draws with that same texture, it skips the bind and samples nothing.

A cleaner option would be to route these allocations through the renderer. But these are special textures (a 1D ramp, a render target, a noise texture) that the renderer probably has no API for. Saving and restoring the previous binding would be fragile across the 1D and 2D targets. The simplest fix is to invalidate the cache: call SetBoundTexture(-1) on the TGraphicsOGL renderer so its next bind always goes through. I get it via dynamic_cast from GetGraphicsInterface() because the interface may not be the OGL implementation, and a null result must simply do nothing. I still need to check that SetBoundTexture exists and is public, and that -1 never matches a real texture id. It could still match a GL name, since GL names are unsigned and -1 converts to the largest one. I put the call right after each unbind to 0. In UpdateSecondaryTarget that is before the framebuffer setup.

A test should draw with texture A, then trigger one of these model functions, then draw with A again, and check that A is actually bound (glGetIntegerv GL_TEXTURE_BINDING_2D) rather than 0. Running the same flow with a non-OGL graphics interface should not crash.